When a report runs over a large file, such as years of invoices, the first page takes too long to appear. Before anything is laid out, the whole selection is read as a list of record keys in report order. On a big table that means sorting every matching record first. The first page should show quickly, and later pages should cost about the same to reach as early ones. The results must stay correct: the same records, in the same order and under the same selection condition as today.

Right now selectKeys takes the selection formula's condition and the definition's own condition. It returns every matching key in report order; up to 2000 records have their rows read at once, and longer reports fetch rows by key in chunks as pages are laid out. That is fine for small files. With a large number of invoices, though, the single up-front read must produce and order every key before page one can be drawn, and nothing can be shown until that finishes.

I want a reader that hands out keys a page's worth at a time. Each read should continue after the last key it returned, using a row-value comparison on the order's terms. That lets an index in report order seek straight to the next key, so the cost is the same at the end as at the start. OFFSET paging would be the obvious alternative, but it rescans everything before the offset. The order must end with the record key so the comparison is strict. If the key is already one of the terms I reuse it, because naming it twice could cost a sort.

Keyset comparison only works for plain ascending terms. A term with DESC, COLLATE or NULLS makes the row comparison wrong, so in those cases the stream falls back to reading the whole selection on the first call and serving it in slices. NULLs in the last values also break a row-value comparison, so that case needs its own condition. Splitting ORDER BY text into terms has to ignore commas inside brackets and quotes. I also want to expose the first statement's SQL so a test can check its query plan uses an index rather than a temporary sort tree. Tests should also confirm that streamed keys match selectKeys across page boundaries and with null order values. The report document then has to switch from one key list to this stream.